Copying from the edit box does not always give back exactly what was selected. Text with no-break spaces has them turned into ordinary blanks, and line separators become line breaks. Select all and copy should put the selected characters on the clipboard character for character.

EditboxEx is a QPlainTextEdit, and it does not override copying. The base class therefore builds the clipboard data from the selection's plain-text form. As I understand that conversion, it normalises characters: a U+00A0 no-break space comes out as an ordinary blank, and a line separator comes out as a newline. So pasting "a\u00A0" repeated and copying it back does not round-trip. My fix is to override createMimeDataFromSelection and fill a fresh QMimeData with textCursor().selectedText(), which keeps the characters as stored. The one translation I still make is QChar::ParagraphSeparator to '\n', because selectedText marks block boundaries with that character and multi-line copies must still hold real line breaks.

I also declare the override in the header and add the QMimeData include. The paste test should gain a no-break-space case and a case with characters outside the BMP. Both should check that select all plus copy returns the pasted string exactly. The code page 936 read-back should only be compared when that code page can hold the text.